The self-check command and the blob builder each glue a file extension onto a temp path by hand, guarding with byte counts worked out per extension. The self-check also rebuilds the grid engine's location itself instead of sharing the grid runner's. I want one shared answer for each, so the checks cannot drift from what the real commands do, and the length limits stay exact.

Right now check_program tests strlen(base) + 9 against sizeof src before formatting "%s.vextral" with snprintf. check_grid does the same with strlen(base) + 6 for ".kelm", and make_blob repeats the ".vextral" pattern. Each constant is the suffix length plus one for the terminator, counted by hand. part_name already does this job properly for ".vxpart", returning false when the result would not fit in PATHMAX. So I will generalise it into add_suffix(out, path, suffix) and make part_name a one-line wrapper. The helper rejects when n + k >= PATHMAX, which keeps the current limits: a name that exactly fills the buffer, terminator included, is still accepted. It uses memmove, so out may overlap path. Every caller must keep a PATHMAX-sized destination, because the helper checks against PATHMAX and not against the real buffer size.

The engine path has the same problem. check_grid and run_grid both take dir_of(g_floor) and join "vextral-grid" onto it. I will move that into grid_engine in the grid code and include grid.h here, so the verify step checks the same file that run_grid will launch. A test should pin add_suffix at the boundary (accepted when total length is PATHMAX - 1, rejected at PATHMAX) and confirm that both checks still pass on a normal install.